The modem-line helper that switches DTR and RTS and reads DSR on a serial port still reports failure the old way. Each call returns a bare bool, read_dsr fills an out parameter, and the system's error text sits in a member that the caller has to fetch afterwards. Other parts of the code, such as hex loading and port opening, already return a single result that carries either the value or the error. I want these three calls to work the same way, so the outcome and its message arrive together and no stale error text is left behind on the object.

Today ModemLines keeps a std::string error_ and a private failed() helper. failed() writes the platform's message into error_ and returns false. On Windows the message comes from qt_error_string(GetLastError()), elsewhere from qt_error_string(errno). set_dtr and set_rts chain the system call with "|| failed()". read_dsr returns failed() when the status query fails, and otherwise writes the DSR bit into a bool& and returns true. The caller in SerialProgrammerPort then reads lines_.error_text() to get the message. That splits one outcome across a return value, an out parameter and object state. It also leaves error_ holding the last failure forever, even after later calls succeed.

The project already has base/result.h with Result<>, Result<bool>, failure(Error{...}) and Failure<Error>, and the hex loader now returns Result<>. So I build the message as an Error and return it directly. I move the platform message into a free function, system_failure(), in an anonymous namespace, keeping the same #ifdef split. Next to it goes a small checked(bool) that gives an empty Result<> on success and otherwise calls system_failure(). Then set_dtr and set_rts each shrink to a single checked(...) around the existing call. read_dsr returns system_failure() on a failed query and otherwise returns the masked bit, relying on Result<bool> converting from a plain bool. The errno or GetLastError read has to stay straight after the failing call, and it does, because checked() calls system_failure() with nothing in between. I could keep failed() as a member that returns a Failure, but then it would have no reason to be a member, and the error_ field and error_text() can go entirely.

The header loses error_, failed() and error_text(), takes the new signatures and includes base/result.h. SerialProgrammerPort::change takes a pointer to a member returning Result<> instead of bool. It tests ok() and passes the moved-out error().message to fail(). Its read_dsr returns *asserted on success and otherwise fails with the message. Anything else that calls error_text() or the old read_dsr(bool&) form probably needs a look too.

For tests, the existing pty case already covers the failure path: switching DTR on a pty is expected to fail the port with non-empty failure text, and read_dsr then returns false. That test should keep passing unchanged in meaning, now with the message coming through the result. A success-path check of DSR would need real hardware, so I leave that alone.